Loading a sound or music file that claims a .wav name but holds arbitrary bytes can crash the game. Whatever does not start as a RIFF WAVE header lets the audio decoder probe other formats, and hostile bytes can make that probing free memory twice. Such files should be refused and logged as unloadable, like other broken WAVs.

Right now loadSound and loadMusic call wavFitsInFile before handing the file to the decoder. That check only judges RIFF WAVE files. If the first twelve bytes do not have "RIFF" at the start and "WAVE" at offset 8, it returns true. So any non-WAV content goes on to loadFromFile or openFromFile, and the decoder tries other formats on it. One crafted file is enough to make that probing free memory twice. Vetting every other format is not practical. I would rather refuse anything that is not a complete RIFF WAVE, so the unreadable-header branch returns false.

Since the meaning changes from "fits in file" to "is a complete WAV", I rename the helper to isCompleteWav, rewrite its header comment, and update both call sites. Both loaders then log their usual "Unable to load" message. The hostile-files test gets a "probe.wav" case built from 0xff, 0x1b, 0xff and '&' bytes with no RIFF header. The test expects the loadSound failure message.